The media generator's shared facts and helpers are spread through the command and scene code. The list of folders, gfx sets, board sizes, regions and tutorial environments, and the file writer, sit in places that almost every generator has to include. Each generator should depend only on what it uses, so the pieces can change on their own.

Right now this environments writer includes GameMedia.h and GameModels.h, and it defines TutorialEnvironments itself: the eight basic and jungle tutorial names. GameModels holds the gfx sets, board sizes, BoardModelName and the regions. GameMedia holds the folder list and WriteMediaFile. So a sound or text generator pulls in command code just to write a file. I plan to move the game facts (sets, sizes, regions, tutorials, folders) into a common GameFacts header and the file writer into MediaFile. Scene-level declarations go into Scene. The per-area writer declarations go into Pictures, Sounds and Texts. I prefer this to just trimming GameMedia.h because level sources and replays need only the facts.

Every includer has to switch to the narrowest headers it needs. The tutorial list moves out of this file unchanged, and WriteEnvironments stays here. The names, their order and the written output must not change. A build of every generator plus a byte-for-byte check of the generated media folder should pin that down.